The delay before a modal window appears is set today through a separate helper that takes the form as an argument, unlike the form's other settings such as pressing-guard or position. It should become an ordinary setting of the form itself, read and written on the form like the rest, without changing how the delay behaves.

Today `TCustomForm::ShowModal` asks `korvan::forms::ModalShowDelay(*this)` for the delay. At 0 it calls `Show()` at once. Otherwise it waits before putting the window up, holding the user's input meanwhile. The progress dialog's constructor sets 500 ms through `korvan::forms::SetModalShowDelay(*this, ShowDelayMs)`, and the tests use the same helpers, which is why the GUI harness test and the preset-job fixture include ModalShowDelay.h. I still need to check how that header keeps the value per form. Either way, this is one number belonging to one form, so it fits best as a field next to `guardsPresses_`, with a getter and setter beside `GuardsPresses` and a comment on what the delay is for.

The field starts at 0, so every form that never sets it still shows at once. The delayed path in `ShowModal` stays the same; only where the value comes from changes. Every caller has to switch over: the `TfmProcess` constructor, the GUI harness test that sets 500 on its dialog, and the preset-job fixture that saves the delay, sets it to 0, and restores the saved value in the "answers at once shows no progress window" case. Once nothing includes ModalShowDelay.h, it can probably be deleted, but I still need to check for other users. The existing tests are what should pin this down. A form that never sets a delay must still show at once. With a delay set, a job that ends early must never make the window visible, and input to the main window must be dropped while the show waits.